Entries opened for external editing get copied into scratch folders whose handling lives in the Win32 UI layer, apart from the session's external-edit tracking. The scratch folders should be private to each session and owned by the session layer. Then non-UI code and tests can rely on the same behaviour.

Right now the window holds a `TempEntryFolders` from win32ui as `m_scratch`, next to a `PolledFileWatch` and a `session::ExternalEdits`. The edit tracking already belongs to the session layer, but the folders it works in come from UI code. So the rules for where copies live, and how each session keeps its folders apart from others, sit in the wrong layer. I could extend `TempEntryFolders` in place. That would leave session code depending on win32ui, so I'm moving the responsibility into session/edits and having the window hold that type instead.

The member order stays as it is. `m_scratch` is declared before `m_watch` and `m_edits`, so it is destroyed after them. The watch and the edits shut down before their folders go away, and I want to keep that. The constructor and the .cpp code that use `m_scratch` probably need updating to the new interface, and so do the build files. Tests should pin down three things: each instance gets its own distinct folder, folders are cleaned up on destruction, and two sessions never share a folder.